When a photo is framed at its own size and is smaller than the least widths of its frames, saving or batch processing writes out a picture of the frames alone. Where the photo is framed in place, this overwrites the original with the ruined result. Such photos should be refused with a clear message giving the photo's size and the least size its frames need.

Right now processImage checks only that the design gives a picture at all. It then goes on to encode and write. When followsPhoto is set, the output size tracks the photo. Frame layers keep their least widths and round to whole pixels, so they do not shrink with it. A tiny photo, such as the 1 × 1 dot in the saving test, ends up covered. The document's save path has the same hole, and it gets the same guard in renderAndWrite.

I'll ask the template for leastPhotoSizeShown after the picture check and before anything is written. If it returns a size, I fail with kPhotoTooSmallFormat: the file name, its pre-framed size, then the least size. I reuse the shared message so the command line, batch and Save all say the same thing. The check is skipped when followsPhoto is false, because a chosen output size scales the frames anyway. The test should pin down that the message reads "is 1 × 1 pixels, too small" and that the original file's bytes are unchanged.